When a room in the room table is replaced by a copy of another room (room_assign), the copied instances are put into the collision tree even though they are not in play. The tree should hold only the current room's instances, so collision checks stay correct.

Room_Assign builds a new CRoom and calls CopyFrom(from, false, true). The copy creates instances through the same paths a live room uses, and those paths now call Collision_AddInstance directly, no longer through an optional hook. So every solid instance in an assigned table room ends up in the collision tree next to the current room's instances. Those extra entries could then take part in collision queries even though they belong to no running room. CopyFrom serves both a started room and a table entry, so I handle it in Room_Assign: after the copy, I walk room->active and call Collision_RemoveInstance on each instance. That matches how Reset now empties the tree only when `this == g_currentRoom`, and I leave CopyFrom's behaviour for start copies untouched.

The file needs the Collision and Instance headers for the call and for walking `next`. The test should use solid objects with the tree option on. It should check that a start copy's instances carry INSTANCE_IN_TREE while every instance of the assigned room does not. It should also check that room_add leaves the tree in place.